The benchmark program does not measure the plant's overview or the report it makes over many configurations. It needs a "plant" benchmark that covers both over 1,000 configurations, runnable by that name, so that slow reads of each configuration's newest check show up as figures.

The figures header declares one Bench_ function per measurement, and main maps each name on the command line to one of them. The record benchmark builds a sample Check.log block in its own anonymous namespace as Answered_Block, and its verdict step reads "answered" like every other step. The plant benchmark probably gives each configuration a Check.log whose newest block has to be read back through Read_Check_Block. That means it needs a believable answered check, with a real verdict name, which the record benchmark's block does not have. I would rather share one builder than copy it into a second file.

So I move the builder out of the anonymous namespace, rename it Answered_Check_Block, and declare it in the header, which now includes QByteArray. The verdict step gets Verdict_Name(Answers_With_Map) so that reading the block back yields a verdict. I add Bench_Plant beside the others, register "plant" in main's table and in the list of known names, and update the header comment.